The Qt front end does not carry everything the core says about its controls. Tooltips set by the core never reach widgets or menu actions, so a menu entry with no behaviour cannot say why. Scroll bars bound to the core, such as the new colour-sample zone size, never follow the value the core holds. The multi-line comment box also fights the core over line endings. The widgets should reflect the core's state faithfully.

Today Applique pushes visibility, enabled state and the checked state to QActions, and for widgets it updates labels, line edits and plain text edits. It never touches tooltips, and it has no branch for sliders or scroll bars. So the core's infobulle text is dropped. A QScrollBar bound with Lie, like DefilementZoneCouleur in the new colour panel, would show its construction value, not the core's. For the plain text edit, the comment field becomes a QPlainTextEdit. Its toPlainText returns LF-only lines, while the core may hold CR LF. The old comparison would then see a difference on every apply, call setPlainText, fire textChanged, write the text back and move the cursor.

I fix this inside Applique, so each kind of control keeps its handling in one place. Actions take the tooltip unconditionally, so clearing it in the core clears it in the menu. Widgets only take it when it is non-empty. That way a tooltip set from the Qt side survives an empty core value. For the text edit I turn CR LF into LF before comparing and setting. For any QAbstractSlider I parse e.texte as an integer and skip the update when it is not a number or already equal. I set the value under a QSignalBlocker, because the scroll bar's valueChanged handler writes the text back and calls Clique; without the blocker, a core update would look like a user click.

On the other side, menus need setToolTipsVisible to show action tooltips at all. A test should check several things: CR LF text does not reset an unchanged box, a numeric texte moves the scroll bar without a Clique, non-numeric text leaves it alone, and tooltips reach both actions and widgets.